The test-support code that starts the device simulator already has a private check for whether an address and port are free to bind. The contract tests keep their own separate copy of that check. Their copy does not handle a failed socket call and does not set close-on-exec, so a socket could leak into a simulator the test forks. Tests should use one shared check that behaves the same in both places, so that port-free assertions stay consistent with how the launcher picks addresses.

Right now `PortFree` sits inside the anonymous namespace of the simulator launcher's source. It opens a socket with SOCK_CLOEXEC and returns false if `socket` fails. It sets SO_REUSEADDR, binds to the given IPv4 address and port, closes the socket, and reports whether the bind worked. The contract test file has its own `PortFree` with the same name. That copy calls `socket` without SOCK_CLOEXEC and never checks the result. On failure it would pass -1 into `setsockopt` and `bind` and still call `close`. Having two copies is the root problem: the weaker one lives where tests fork simulators.

The simplest fix is to make the launcher's version the only one. I move it out of the anonymous namespace without changing its body, so it gets external linkage inside `kor::test`. I declare it in the launcher's header with the one-line comment that used to sit above it. I don't add a new networking helper and I don't rewrite the test copy, because the launcher already uses this exact function when it chooses addresses, and tests should judge "free" the same way.

After that, the contract test drops its copy. It also drops the includes it only needed for that copy: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. I still need to check that nothing else in that test uses `close` or the socket types. One more thing to check: the header should include `<string>` for the declaration, which the class probably pulls in already. Existing tests that assert ports are freed after shutdown should pass unchanged. That shows the shared function returns the same answers the local copy did.